The test helpers for faking keyboard input are clumsy. A test that wants a key held and then let go, so the code waiting for the release can return, has to call two helpers. The helper for holding a key only wraps one write to the key array. Tests should read more simply, with one call per timed press.

Right now the shared helpers offer hold_key(scancode, down), which only sets key[scancode] to 1 or 0, and release_key_after, which starts a thread that rests and then clears the key. Every timed press pairs the two calls: the intro test's press_during_tick does this, and so does the game test's press_enter lambda. I'm folding them into one press_key(scancode, ms) that sets the key and schedules its release. I'm dropping hold_key outright rather than keeping it beside the new helper, because writing key[k] directly is just as clear and needs no indirection.

In this file the controller test loops over c.held and calls hold_key(k, k != 0). It becomes key[k] = k != 0, so a zero entry in held still sets nothing, as before. While I'm here, I'm shortening the wordy comment on the sprite spawn test. The behaviour under test doesn't change. The existing expectations on read_in_mode should still pass unchanged, so nothing new needs pinning down.